A report login that workstations of two companies both name should be refused by the second company, with the refusal naming the [Report Connection] Login setting. Today that shared login can end up able to read more than its own company's rows. Each company's reports must read only that company's rows.

In santral's main, start-up installs the look and feel, the screen fit, the shell hooks and the output hooks, but nothing governs report SQL before it runs. A report connection that signs in with a login another company also uses is probably not checked before queries go through it. The tests want the second company to refuse with an error containing "[Report Connection] Login", to grant that role nothing, and to leave the first company's reports reading only their own rows. The test fixture's report role also changes so that of the setup schema it reads only the rt_ report tables, because a role that reads more is refused.

I would put the check in core behind one installer, nv::core::InstallReportQueryCheck, declared in core/data/report_connection.h. I would call it from every entry point that runs report SQL, which means santral's main and the benchmark's main, rather than wiring it into each report path separately. I call it before the shell and output hooks, probably so that nothing can run a report ahead of it. Other executables that run reports still need a look to see whether they need the same call. The role tests pin down the refusal message, that the role gets no privilege on the second schema, and that the first company still reads its two rows.